The SelectRangeDialog test for refused times is flaky. It checks where focus lands after a bad entry by asking the application for its focus widget, and that is null whenever another test's window is active. The check should hold no matter which window is active.

In RefusedTimesKeepItOpenWithTheReasonAndGoodOnesAreTaken, after typing "abc" into the first edit, the test compares QApplication::focusWidget() with edits[0]. QApplication::focusWidget() only returns a widget when its window is the active one. When another test's window is active, it returns null, so the comparison fails even though the dialog did move its focus back to the refused field. What the test really means is that the dialog's own focus child is that field. QWidget::focusWidget() on the dialog reports that whether or not the dialog's window is active, so I compare dialog->focusWidget() with edits[0] instead.

I could force the dialog to be active with activateWindow() and a wait, but that depends on the window manager and would still be fragile. The other checks stay as they are: the accessible description matches the first message, and the visible labels whose text ends with a period are checked. I leave a short comment explaining why the application-level query is avoided.